The test sources do not match the project's current formatting rules. Calls such as the HnVQR_InitWithOptions invocations are wrapped differently from what the formatter now produces. The code should be brought into line so format checks pass and later diffs carry no layout noise.

In the session-lifecycle stress test, every fourth cycle calls HnVQR_InitWithOptions with one of the failing option strings. That call is split after its third argument, with the rest aligned under the opening parenthesis. The formatter's current settings probably allow longer lines. Under them, it prefers to break after the `=` and keep the whole call on one indented continuation line. The same mismatch appears in the other test files: short tables and call arguments that now fit are still wrapped, and a few lines break in odd places.

I want the formatter to produce the layout rather than hand-editing each spot. Fixing only this file would leave the others still failing the check, so I reformat all of these test files together. Behaviour must not move. The loop's `cycle % 4 == 3` condition, the `ASSERT_LT(status, 0)` and `ASSERT_EQ(vi, VI_NULL)` checks and the refused counter all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should report nothing left to change.